Several modules each keep their own private copy of a prefix check and of a join-with-separator helper. The copies differ in signature and in how they are written. The shared text helpers header is meant to hold each such helper once. These two should live there so every module uses the same behaviour and the duplicates can go.

The shared text header already holds case, blank and trim helpers, hex digits and digests, a UTF-8 decoder and FNV-1a. It promises that each helper exists once. Yet one module defines startsWith over string_view, and two others define it over const std::string& with a const char* prefix using rfind(prefix, 0). There are also two local joined copies: one takes a std::string separator and builds a temporary per item, and one takes a const char*. I am adding startsWith(string_view, string_view), which compares substr(0, prefix.size()). It handles a prefix longer than the text, because substr clamps. I am also adding joined over a vector of strings with a string_view separator. It needs <vector>, and I am updating the header comment to list the new helpers.

A string_view parameter accepts every caller's std::string, const char* and literal, so one signature covers them all. Each module then drops its local copy and either picks up the shared one with a using-declaration or includes the header. Tests should pin down a few cases. For startsWith: an empty prefix is true, a prefix longer than the text is false, and an exact match is true. For joined: an empty vector gives "", a single item adds no separator, and an empty separator concatenates the items.